Form17, the window that counts how many drawn numbers share their last digit, builds its own "so oft gezogen" panel with its own hit list and proposal logic. Other category windows do nearly the same thing. Form17 should behave and look the same as before but stop carrying its own copy of this panel, so fixes to the shared layout reach it too.

Form17 currently derives from Statistikrahmen and keeps its own state: kategorie_, an EinerErgebnis, a Trefferliste pointer, label9_ and option1_ arrays of six, and a vorschlag_ label. It also declares wieoft, Detail, gesamt, leeren, spielEinrichten, okKlick and vorschlagTexte. Kategorienfenster already owns that grid of count labels and radio buttons for 2 up to 6 numbers, the proposal line and the wait label. It now sets the frame options itself (ZZ with Label3_0, OK button, proposal, wait label) and honours bisKategorie and vorschlagInLuecke. So I plan to derive Form17 from Kategorienfenster and override only two things: zaehlen, which counts per Periode and number of positions and returns a KategorienErgebnis, and vorschlagBerechnen, which builds the proposal text from the eight counts, n and s.

The last-digit counting logic has to move into zaehlen, probably by reusing whatever einerstellen.h provides. The proposal text moves into vorschlagBerechnen. In the .cpp, Form17 has to pass a KategorienArt with the right warte name, proposal sentence and category limit. Callers of the old trefferliste(), gesamt() or leeren() on Form17 probably need checking against what the base class offers. A test should check that the object names (Label9_k, Option1_k, Label8_1) are the same as before, that only categories up to bisKategorie appear, and that the proposal for filter entry 30 has not changed.